The command-line tool can set, write and export tags, and undo and redo them, but it cannot rename files from their tags or fill tags from file names, as the app can. Scripts have to do that by hand and get no undo.

I want a `rename` command driven by `--format` and a `fromname` command driven by `--pattern`. Both should:
- accept `--dry-run`, which prints a tab-separated plan;
- apply everything as one undoable batch;
- report each file they skip.

Bad options or placeholders should exit with 2 and change nothing. The placeholder words should be the same ones the app uses.

The command layer already has `exportCommand` and its helpers. Their pattern is to print a per-file report, journal one batch through `editing::ITagJournal` and return `FileFailed` when any file was not done. The renaming machinery already exists in `fileops` and the name-parsing machinery in `editing`. The new commands should be thin adapters over those runs, not new logic. For `rename` that means a report object that collects the rows whose state is `Changes` into `PlannedRename`s for the journal. The preview maps each `NameState` or `FromNameState` to a single word: changes, unchanged, conflict, refused; matches, nomatch, refused. Skipped files go to stderr as "bellwick-cli: PATH: why", one line each.

Before the commands read their placeholders, I want one vocabulary. The name-format code and the tags-from-names code each keep their own table of words ("title", "artist", ...) and their own `captionOf` switch. A third consumer would mean a third copy. I'll look the words up through `lists::columnNamed` and take captions from `lists::columnSpec`, so the lists, the formats and the patterns cannot drift apart. There are exceptions:
- Track has no column.
- In name formats, "name" means the old name, not the list's file-name column.
- The genre keeps the caption "Genre", because the list's header reads "Genere".

Usage errors must be caught before any file is touched, and each should exit 2:
- `rename` with no `--format`;
- a misspelt placeholder such as `%titel%`;
- a pattern with two fields and no separator between them;
- `fromname --fat`, since `--fat` is a rename option.

These join the existing table of usage errors.

For `rename`, the test should pin the exact dry-run output for a mixed batch. One file gets a new name. Two files whose tags give the same name are both marked conflict. One file already has its target name, so its new path is its old path and it is unchanged. One file has no tag, so it is refused with an empty new path. One file has an artist "A:B" and a title "Why?". Under `--fat` it becomes "A_B - Why_.mp3"; without it, the name is kept as typed. The dry run exits 1 and leaves the directory listing the same size. The real run also exits 1, writes exactly three stderr lines and moves the files' bytes intact. It records one history entry labelled ファイル名の変更 with "2 files".

Undo must go name by name. If another program has since taken an old name, that file is left alone, reported as "left alone: …" and undo exits 1, while the others are restored. Redo must then move them forward again.

For `fromname`, the dry-run TSV lists path, state, title, artist, album and track. A title is cut to 30 bytes. A name the pattern cannot read is nomatch. A tag whose comment already fills 30 bytes is refused, because the track number needs bytes 125 and 126. The written tags should keep fields the pattern does not name, such as year and comment, and the nomatch file's bytes must stay untouched. History should show ファイル名からタグ with "2 files". Reading back through `tags::ReadTag`, `trimmed` and `trackNumber` checks the bytes themselves, not only the printed plan.